When the disk fills up under an audio input, the rewind recorder tries to start the archive writer again for nearly every 10 ms block instead of once per retry interval. It also logs a line for every lost sample. That floods the log and wastes work. Retries should come no more often than the retry interval, and the log should record the first loss and then at most about a line a second. The sink should also report how many samples have been lost since the last stored one, so the UI can show a loss the archive does not show yet.

In `recordSample`, while `m_failure` holds an error, a sample may start a new sequence when the retry interval has passed since `m_lastAttempt` and the sample is a clean point. `m_lastAttempt` is set only when `startWriter` in `onClockStart` or `startWriterAt` fails, or when a write fails while `m_failure` is still `S_OK`. A start that succeeds and is then followed by a failing first write leaves `m_lastAttempt` unchanged, because the failure is already set. With audio every sample is a clean point, so the next block is "due" again and the writer is restarted for each one. I will set `m_lastAttempt = now` before every try, so any try, successful or not, starts the wait.

Logging goes through a `qCDebug` per sample dropped by a failed start or write. I want one helper, `dropSample(why, hr)`, that counts the drop and logs through a `LogThrottle` member. That way the first drop is logged and later ones at most about once a second. This is better than silencing the message, because the first cause stays visible. Besides the lifetime `m_droppedSamples`, I will add `m_unstoredSamples`. It is bumped wherever a sample is lost and reset to 0 once `writeSample` succeeds. It is atomic because the owning `RewindSink` polls it from its own thread on a timer while in error, to expose a lost-frames count.

Timing-based tests would be slow and flaky, so the stream takes an injectable clock through `setClock`, defaulting to `steady_clock::now`. Every former `steady_clock::now()` call, including the one in `onClockStart`, goes through `m_now`. A `writerStarts` counter, incremented in `startWriterAt`, lets a test feed 20 simulated seconds of 10 ms audio blocks under a persistent segment-write fault. It can then check that starts grow about one per 2 s and that the sink and archive log lines stay few. The existing video fault test should also check that `unstoredSamples` is 8 during the fault and 0 after recovery.